When two system accounts of one desk share the settings file through their common group, the arrangement breaks after the first save. Saving keeps the group's read permission but drops its write permission, and the file becomes owned by whoever saved last. The other account can still read it but can no longer save its own settings, such as the last operator. Saving should keep whatever read and write access the centre gave the group, while still never leaving the file readable or writable by others, since it holds db_password.

Today SaveSettings builds the new file's permissions from owner read and write, and adds ReadGroup only if the existing file already has it. Everything else is dropped, including WriteGroup and anything for others. The file is then written through QSaveFile. As I understand it, QSaveFile writes a fresh file and renames it over the old one, so the result belongs to the account that saved. The existing test row "file the group may write" pins this down: a file with group read and write plus other write comes back with group read only.

That breaks the shared desk. Suppose account A and account B share a group and the centre set the file to 0660. After B saves, B owns the file and the group can only read it. When A next tries to save, it fails. I believe QSaveFile refuses to open for writing when the existing file is not writable by the caller, but I want to confirm that in the Qt source. Either way, A can no longer update something like s_czy, the last operator. Read access alone was never enough for two accounts that both save.

The fix replaces the check the code already uses with a mask. I take the existing file's permissions, AND them with ReadGroup together with WriteGroup, and combine the result with owner read and write. This carries over exactly what the centre granted the group and nothing for others, so db_password stays closed to other users. I considered forcing group read and write whenever group read is present, but that would widen access the centre never gave. Copying the group bits as they are is the honest rule. One edge case follows from it: a file with group write but no group read keeps just group write. That is odd, but it is what the centre set. The comment above the permissions needs to say read and write, and the test's comment and data row change to expect WriteGroup to survive, while WriteOther is still dropped.

The test I want plays the two accounts for real. It needs root, so it skips otherwise. It makes the directory writable for everyone, writes a file with db_engine=postgresql and s_czy=admin, and hands the file to one uid and a shared gid with mode 0660. A forked child then drops its supplementary groups, sets the shared gid, and sets the target uid. It loads the settings, checks that there is no load error, and checks that the engine and the previous operator are as expected. It then sets its own operator, saves, and reports through its exit status. Distinct exit codes tell me whether dropping privileges, loading, comparing or saving failed.

The sequence alternates the accounts: the second account reads "admin", the first reads "li", then the second reads "wang". After the first run the file must belong to the second uid, which confirms the owner changes on save. At the end the group bits must be read and write, with nothing for others. The test uses fixed uids 65533 and 65534. Those probably need to be free of any real account on the machines that run it as root, which is worth checking.